Potts's sweep is meant to take each city's tour sums row by row from a kept-current table of neighbour sums, one vector-matrix product per city. It needs to stay bit-for-bit equal to the plain loops and to the all-rows kernel, for plain doubles and for lanes, in every build. Today nothing tests that row-by-row path, so a drift in summation order or in the tail handling would go unnoticed.

Today the tour-sums tests cover each build's kernels taken as the sweeps take them: the default blocks, rows k seven at a time, an odd stride of ODD_STRIDE, and lanes batches. Each is compared with plain_sums through first_difference. Potts is moving to near_row and tour_row. Those compute near once a sweep, then each city's sums as one vector-matrix product over k in index order from +0. tour_row_tile handles the whole packets and a scalar loop handles the row's last doubles, so a size whose row is not a whole number of packets takes a different path. Each build's TourSumsBuild therefore gets one_by_rows and batch_by_rows, backed by a by_rows template that fills near for every row and then calls tour_row for each row.

The test I am adding mirrors the lanes-batch test. For every n in SIZES it fills state, want and dist, copies want into got, and runs plain_sums and one_by_rows. It then does the same with lanes, using a different seed. It requires first_difference to report nothing, so equality must be bit for bit and not just close. I seed with n * 3 and n * 3 + 1 so that the double and lanes runs draw different data. The arrays are static because MAXCITY-square arrays of lanes are large.